The link object exposes its working state (current category, port, connected flag, last tick, last result, report text) as plain public members. Any caller, not only the tests, can read and overwrite them, so nothing stops outside code from corrupting the category bookkeeping that decides whether a select frame is sent. I want that state to be read-only to ordinary callers. Tests must still be able to inspect every field and, for setup only, force the current category, for example to make sure no select is skipped. Test behaviour and expectations should not change.

Today the operation tests reach straight into the link object. They assign `link.link_category = kCategoryUnknown` to reset the category before each run of values, and they compare `link.link_category` against `kCategoryInput`, `kCategoryScope` or `kCategoryAdjust` after a sequence of calls. The connection, transaction and trace tests do the same with `link_port`, `link_connected`, `link_last_tick`, `link_result` and `report_text`. All of this works only because those fields are public, and that is exactly the exposure I want to remove.

The link class is therefore getting a single read accessor, `State()`, which probably returns a const view of the whole state record, and the fields stop being directly reachable. Reads in the tests become `link.State().link_category` and so on. For the few places that need to write, the fixture's `seam` object gets a `State(link)` that hands back a mutable reference. Every write in the tests goes through that seam, and every read goes through the public accessor.

I could instead add setters such as `SetCategory` on the link itself. But that would put a way to force internal state back into the production interface, which defeats the point. I could also make the fixture a friend and leave each field individually accessible, but then the tests would be tied to the layout of the class. One accessor that returns the state record keeps production callers read-only. The write path is kept in one test-only place, and its name makes any poking of state easy to spot.

The edits are mechanical, but I have to keep the semantics exact. In `EveryOperationEveryValue` the reset at the top of each operation is a write, so it goes through the seam. The `before` snapshot and the check that an out-of-range value leaves the category untouched are reads. In `AdjustValueMirror` the reset before the failed memory operations is a write as well. The assertions in `OnlyTheLowByteCounts`, `FailedSelectSendsNoValue`, `VirtualModeSucceedsAndChangesNothing` and `AdjustModeRetriesAfterInvalidNow` are pure reads. Nothing about the frames sent, the reply scripting or the expected return values changes.

Beyond this file, the other test files need the same split between reads and writes. The fixture base has to own a `seam`, and the link class has to make its fields private, or move them into a state struct, with the seam able to reach them. I should still check whether any non-test code reads those members directly. If so, it moves to `State()` too, and I need to confirm that none of it writes them.

The tests themselves are the check here. Every existing expectation has to hold unchanged through the new accessor: the category left after a failed value command, the category left untouched in virtual mode, and the category after the retried ADJMD. It would also help to make sure that a plain `link.State()` cannot be assigned through. A line such as `link.State().link_category = ...` should fail to compile, so that the read-only boundary is enforced and not just a convention.